The contrast window contains its own code for clamping a requested top-left position onto a monitor, while the monitor-placement helpers sit separately. Any other window that needs to be moved to a saved point and kept on screen would have to copy that logic. The goal is one shared way to do it, with unchanged behaviour.

Today TFContrast::SetPlace reads the window's outer rectangle with GetWindowRect and builds a rectangle of the same size at the requested topLeft. It passes that to PlaceOnMonitor and moves the window with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. None of this depends on the contrast form, and the contrast settings are about to be restored through it from stored left and top values. Other forms restoring saved positions would probably want exactly the same clamp. So I am moving the body into a free function next to PlaceOnMonitor and PlaceBesideWindow. It will take an HWND and a POINT and do the same thing, and SetPlace will call it and then set placed_.

I am not folding the sizing into PlaceOnMonitor itself, because that function works on a plain RECT and may have callers that already hold the full rectangle. The window keeps its size, z-order and activation state. A test should place a window partly off-screen and check that its left and top land on a monitor with its width and height unchanged. It should also check that a position already fully on a monitor comes through as given.